Local variables that hold a column's TVTypeSpecs are named "spec" or "Spec" in the data table code and "spec" in AddNominalID. I want one name throughout that matches the FVType member, so readers recognise it at a glance. Behaviour must not change.

AddNominalID works like this. It returns 0 for a column outside 1..FNrOfCols. It returns the existing ordinal if OrdinalOfNominalID finds the identifier. Otherwise it looks for the first empty entry in the column's IDs and returns 0 if there is none. If it finds one, it stores the identifier cut to kMaxNominalIDLength, sets MScaleType to stNominal, calls ChangedSetup and returns the 1-based slot. The local reference to FVType[Col - 1] is called "spec", which says little and does not match the member it comes from. I am renaming it to "vt" and leaving the logic exactly as it is. I am not touching the type name, because that would spread much further.

The same rename has to be made wherever a TVTypeSpecs pointer is named Spec. Those places include the XML emitter, CopyColumnSetup, HighestIDSlot, WriteTableAscDescriptions and MergeIdentifiers. Existing tests should pin that nothing changes: the existing ordinal is returned, 0 is returned when every slot is taken, the first free slot is returned 1-based, and the scale becomes nominal.